The day-notes dialog draws its own colour squares beside each entry, and they do not match the squares the notes table shows for the same kinds. The two drawings should look the same, so a kind reads the same wherever it appears.

Right now frmDayNotes has a private swatch helper. It fills a square with the kind's colour and outlines it in black. Its side is three quarters of the font height. NoteRows has its own swatchOf in an anonymous namespace. That one starts from a 12-pixel transparent pixmap and outlines the square so a pale colour still shows on a selected or white row. So there are two drawings of one idea that can drift apart, and they already differ in size and in how they are painted.

Rather than copy the NoteRows version into the dialog, I'll make it the single public helper. I'll rename it KindSwatch, move it out of the anonymous namespace, and declare it in NoteRows.h. frmDayNotes then includes that header, drops its helper, and stops needing QPainter, QPixmap and OleColor. One consequence is that the dialog's square becomes a fixed 12 pixels instead of scaling with the font. I accept that, because matching the table is the point.

A test should confirm that KindSwatch gives a non-null icon and that both views get identical icons for the same colour.